The update notice only says that a newer Penwick exists, not which version, and the help window now depends on the user's preferences. The screenshot tool that renders the help window and the notice, in English and Japanese, must keep building and should show the notice naming a sample version.

Right now the screenshot program builds `HelpWindow` with no arguments and `UpdateNotice` from the product-page URL alone, then grabs each widget. The version check now returns the listed version string instead of a bool, and `MainWindow::showUpdateNotice` passes that version into the notice. `HelpWindow` now takes the session's preferences, probably to reflect or change a setting. So both constructors change shape, and this tool has to follow them or it stops compiling.

I'll create one `penwick::Preferences` at the top of the block and hand it to both help windows, so it outlives them. Whether a default-built instance reads or writes the real user settings still needs a look, since screenshots should not depend on them. For the notice I'll pass a fixed "2.1" to both the English and Japanese grabs, so the images are the same on every run and the wording shows a real number. A check should confirm that all four images are still written and that both notices mention 2.1.